In the container storage code, every place that needs a block's on-disk extent calls the extent helper with the same five fields pulled from the block record one by one. That covers the integrity check, both per-block searches and the final entry lookup. The calls are long and wrapped over several lines, and each one repeats the argument order, so a slip in one of them would be easy to miss. I want these call sites reduced to a single short call that works from the block record. Behaviour, results and error handling must stay exactly as they are.

Today `blockExtent` takes a header position, layout, entry count, id-table flag and data size. It computes `dataStart` and `end` into a `BlockExtent` and returns false when the extent can't be formed. Every caller holds a `BlockInfo` and passes `headerPosition`, `layout`, `entryCount`, `hasIdTable` and `dataSize` from it in that order. There are four such callers. `checkIntegrity` also rejects an extent whose end lies past the total size. `searchBlockSequentially` and `searchBlockById` set `state_` to `kError` and return false on failure. `findEntry` ignores the return value and uses `dataStart` plus the entry offset.

I'll add an overload that takes a `const BlockInfo&` and forwards the five fields to the existing function. I'll keep the field-level version rather than replace it. It is probably the place where the arithmetic and overflow checks live, and other code may build extents without a `BlockInfo`; that still needs a look. Then each caller switches to the overload. In `findEntry` that means dereferencing `best.block`. An overload is better than a local lambda or macro in each function because the field order is then written once, and a future new field only has to be added there. Overload resolution has no ambiguity, since one signature takes six arguments and the other two.

Control flow doesn't change anywhere. The integrity check still fails on a helper failure or on `extent.end > total`, the search functions still set the error state, and `findEntry` still discards the return value. Existing tests for integrity checking and lookup by name and by id should pass unchanged. If one is added, it should check that the overload gives the same `dataStart` and `end` as the field-wise call for blocks with and without an id table. It should also check that a block whose data size would overflow still makes `checkIntegrity` return false.